In the grid presentation, a column's colour expression (for example "if( qty > 100, RGB(255,0,0), RGB(0,0,0) )") has no visible effect on the text colour. Each cell's text should take the colour that the expression gives for its row, for both data columns and computed fields. Then grids highlight values the same way the definition intends.

The grid model already colours each cell's background: rows alternate between two light colours and the current row is highlighted. It probably gives no foreground colour, or only a fixed one, so a definition's colorExpr never reaches the view. I want the model to answer Qt::ForegroundRole for each cell. It should evaluate the colorExpr of the column or computed field behind that grid column against the cell's row. It can turn the result into a QColor with runtimeColor from view_support, the same helper the cell editor uses for row colours. I will compile each expression once per definition, not on every data() call. evaluate takes 1-based row numbers, so I add one to the model row.

Some cases need care. An empty expression, or one that fails to compile, should return no foreground colour, so the default palette applies. An invalid colour should also return nothing. Computed fields have their own colorExpr and need the same handling. The grid column order may differ from the definition order, so the lookup must go through the grid's column mapping. The test sets the expression on a data column and on a compute. On the row where qty is over 100, it expects red text in both the data cell and the compute cell. On another row, it expects black.